The calendar grid can only begin its weeks on Sunday. Users who want Monday-first weeks have no way to get them. The spoken names that screen readers announce for each day must match the cell's real weekday in either layout. They should also say when a day is today, so a blind user can find it.

Today GridDayNames::Of builds its names from FillMonthGrid(rec), and it passes the column index k % kGridColumns to SpokenDate as the weekday. That is only correct because column 0 is always Sunday. FillMonthGrid and HeadingForColumn are gaining a WeekStart parameter. Once a grid can start on Monday, column 0 is Monday, so every spoken weekday would be off by one. The names also say nothing for today, although the grid colours today yellow.

I'll give Of a WeekStart argument that defaults to Sunday, so existing callers keep their behaviour. It passes that value to FillMonthGrid and maps each column through WeekdayOfColumn, rather than computing its own offset. When a cell's date equals rec's kToday date, I'll append kSpokenToday before the neighbouring-month word. That word still depends on the row, not the weekday. The header comment needs to describe the new order of words. Tests should check the weekday names of a Monday-first grid, and check that "今日" appears only on today's cell, including when today falls in a leading or trailing cell of a neighbouring month. Every caller that shows a Monday-first grid must also pass its start.